The update manifest code has its own private helpers for ASCII lowercasing. It uses them for case-insensitive file name checks and for spotting reserved device names. This duplicates case-folding logic that probably exists elsewhere in the project, or should. Manifest handling should use the project's shared ASCII lowercasing, so that all case-insensitive comparisons fold the same way. Behaviour should not change.

The manifest file keeps a file-local `lower(char)` and `lowered(string_view)` in its anonymous namespace. `lower` maps 'A'–'Z' to lowercase and leaves every other byte alone, and `lowered` copies the input and applies it to each character. Two places use them. `reserved_device_name` lowercases the part of a path segment before the first dot and compares it against con, prn, aux, nul and the com/lpt digit forms. `build_bundle_manifest` lowercases each local path to build the key for the duplicate-file and file-versus-folder checks. Keeping a separate copy of this folding risks drift from other case-insensitive code in the project. The plan is to include `foundation/ascii.h`, call `ascii::lowered` in both places, and delete the local pair.

Both call sites rely on the folding being ASCII-only. Non-ASCII bytes in UTF-8 names must pass through untouched, and nothing may depend on locale, as `std::tolower` would. I still need to confirm that `ascii::lowered` accepts a `string_view` and returns an owning `std::string`, because the results are stored in `seen_files` and used with `starts_with` and indexing. If the header doesn't provide that yet, it has to be added there. Tests should pin down that "CON.txt" and "Lpt1" count as reserved, that "A/b" and "a/B" are rejected as duplicates, and that names whose only difference is in non-ASCII bytes are still treated as distinct.